When an idle pump's message handler closes a TCP connection while a read or a connect is blocked waiting, the wait should end promptly. The blocked ReadLine or OpenConnection should throw ENetNotConnected, and the client should report not connected. That lets UI code cancel a stalled network operation from its message loop instead of waiting for the peer or a timeout.

Today a blocking wait on a silent peer or a pending connect keeps calling the idle pump every IdleTimeOut milliseconds, and OnProcessMessages runs on the waiting thread. Nothing afterwards notices that the handler called CloseConnection. Probably the wait loop keeps polling a socket that has been closed, or one whose handle is stale, until its own timeout runs out, and it never surfaces a clear error. The fix belongs in the wait loops used by reads and by the connect. After each pump callback they should check whether the connection is still open, and if it is not, stop and throw ENetNotConnected. Checking only once the poll returns would not be enough, because the socket may already be gone by then. I still need to look at how CloseConnection tears down the handle, so that the check after the pump does not touch a freed descriptor.

The tests should pin down both cases. For a read against a server that pauses for 3000 ms, closing on the third pump call must throw ENetNotConnected, leave pumped at exactly 3, and leave IsConnected false. For a connect against a full backlog, closing from the first pump call must throw ENetNotConnected in under a second.